When the program follows inputs live into an archive, the archive's index is not kept, and there is no way to name or choose one. Live archiving should keep the archive's index like the one-shot run does. It should say once why it can't, and exit with status 1 if the index could not be kept. Users need a /index: option, accepted only together with /sds:.

The switch table in this header lists every switch the command line recognises, from kOutputDirectorySwitch to kSilentSwitch. A switch that is not in kSwitches probably goes unrecognised. So the new /index: switch needs a constant, kIndexSwitch, and a slot at the end of the array. I reflow the initializer into three columns to keep it readable. The constant keeps the trailing colon, like /done: and /silent:, because it takes a value.

Elsewhere, ReadCommandLine refuses /index: without /sds:, since an index only belongs to an archive. RunLiveArchive picks the index through ChooseArchiveIndex. How that choice reads the switch still needs a look. The Follower reports an index problem whenever its reason differs from the one last told, after each commit and at Stop. Stop now returns the exit status, 1 if the index could not be kept, and Stopped passes that status on. Tests should check that the index matches the reference after a clean run and after repeated kills and restarts. A test should also pin down the refusal of /index: given without /sds:.